After a commit, the data grid keeps pointing at a query that the commit has closed. The grid still asks that query for cells, header text and field names while it repaints, and that can fail or show stale values. Until the grid is reset, a closed or rewritten query should make it show nothing: empty cells and blank column headers.

GridModel reads everything through db::QueryModel and the grid's m_query. data() passes non-style roles straight to the base class. For background, foreground and font it only checks that query() exists. headerData() looks up title styles through fieldNameOfColumn(), and that calls m_query->field(f) whenever the column maps to a field and the query pointer is non-null. A commit closes the queries of its transaction, so the pointer stays valid while the query holds no rows or fields. The view can still repaint before any model reset reaches it. At that point we index fields of an inactive query.

I'll add a usable() check, meaning query() exists and query()->active(). I'll return an empty QVariant from data() for every role, and from headerData() for the horizontal orientation, when the query is not usable. fieldNameOfColumn() also needs to guard on active(), because other callers reach it too. Vertical headers can stay as they are. I'm guarding at read time rather than hooking every close path, because a query can be closed or rewritten by code the grid never hears from. A test should commit under a shown grid, then read data and horizontal header data before the reset and expect both to be empty.